Our form windows misbehave in ways practitioners notice. Double-clicking a button runs its action twice, for example applying an over-refraction twice. Alt with a letter in a drop-down picks an item instead of acting as an access key. A chosen option can revert when the window is activated again. No focus mark shows when a window opens. Each user press should act exactly once, and choices and focus should stay as the user left them.

Today `createControl` builds buttons as `AccessKeyButton` and drop-downs as a plain `QComboBox`. I am replacing those with `CommandButton`, which emits `triggered()` once per real press, and `DropDownList`, which keeps Alt+letter away from item search. `QComboBox` is now included by the shared header, so this file no longer needs its own include. The windows' actions probably still connect to `clicked()` and have to move to `triggered()`; I need to check each of them. `OptionButton` will now select itself only on keyboard focus reasons. `focusFirstControl` currently just calls `setFocus` and relies on the old focus-in selection. The comment I am adding says the focus only arrives once the window is active, and as activation. The new `OptionButton` ignores that reason, so a window would open with no option chosen. I therefore check the option itself explicitly when the first enabled, visible control is an `OptionButton`, rather than faking `Qt::TabFocusReason`. If no control qualifies, the function returns early.

For the focus mark, the style draws it only after a keyboard focus change, and showing a window forgets that. In `showEvent`, after the base call, I set `Qt::WA_KeyboardFocusChange`, since every window here hands out focus for the keyboard. Tests should cover several behaviours:
- the first option is chosen at opening;
- reactivating the window keeps a different choice;
- the focus mark appears at first show;
- a double-click triggers once;
- Alt+letter leaves the drop-down selection unchanged.